The title-file reader and writer builds its error messages from English strings hard-coded where each error occurs: file not found, cannot be read, ends before line N of M, a title line holding a line break, a title that cannot be encoded, and cannot be written. That means these messages cannot be reviewed or translated from one place, and they stay out of step with the rest of the application, which is moving its user-facing wording into shared text tables. The title-file errors should come from that same wording mechanism and keep the same placeholders and meaning.

Today lireLignesFichierTitre, lireFichierTitre and EnregistreFichierPar each pass a QStringLiteral straight to makeError and fill it with .arg(): the path, the error string from QFile or QSaveFile, or the line counts. The encodability check also receives a literal "the title" as its description. The surrounding code (results file, draw file, medal database, settings file, report registry) is being moved to platform::wording(...) over named text constants, so the title file is now one of the files still holding its own English text.

I'll include the shared format-text header and swap each literal for platform::wording of a named entry: not found, cannot read, ends early, line break, the "title" description and cannot write. The .arg() chains stay exactly as they are. The wording entries therefore need the same placeholder count and order, for example %1 path and %2 error string, or %1 path, %2 reached line and %3 expected count. I'm deliberately leaving the "%1: %2" wrapper around the cp1252 error as a literal. It is pure punctuation that joins the path to a message that is already worded, so there is nothing in it to translate. I also won't make one generic "cannot be written" entry shared with the results file, even though the text is identical. Separate keys let translators adjust each context on its own, and that matches how the results file gets its own entry.

The edge case that matters is placeholder mismatch. If a table entry drops %2, QString::arg silently leaves the extra argument unused and logs a warning, so the message loses information without any error. The new constants must also actually exist in the format-text table; that needs a look. Tests should check that each error path still produces a message containing the path and, where it applies, the error string or the two line numbers, and that ErrorKind stays NotFound, Io, Malformed and Invalid as before.